The test where "Flash Jov50" is chosen during an update through the root's line builds its own firmware update by hand. It writes a .sam file, opens the "Mise à jour programme" node, fills in the file name, clicks Programmer and checks that the update is running. Other tests need the same setup. The test should use the fixture's shared way of starting an update, so it stays short and matches the other update tests.

Today FlashJov50DuringAnUpdateThroughTheLineAsksFirst writes orve.sam into UserDataFolder() with EcrireFichierSam, once, before the loop over mrNo and mrYes. Inside the loop it starts the app with /DEVICE:COM1 and advances 300. It then clicks the "Mise à jour programme" node and digs the TFFlash out of the node's Data with a dynamic_cast. It sets edFichier and calls btProgrammerClick, with reponse set to mrOk. Last it asserts EnCours(). The fixture probably already has a CommencerMiseAJour() helper that does this whole sequence and keeps the form in miseAJour, since other update tests need the same thing. I want to confirm that it writes its own .sam file and leaves the update running, and check how it uses reponse.

I keep reponse = mrOk before the call in case the helper depends on the dialog answer. I assert its boolean result the way EnCours() used to be asserted. I bind flash to miseAJour so the rest of the test, which works with flash after DevicesChange, does not change. The test must still show that the app asks first for both answers, and that "Oui" stops the update.